When the host fails fatally on a thread other than the one running the mode, such as a worker that first calls into a DLL this Windows lacks, the program does not end with our usual single error event. It should still print exactly one capture_failed error event, with the system error in the host's wording, and exit with code 1, like any other failure.

Today host_main wraps run_command in its own try/catch and turns std::exception into "internal error: …" and anything else into "internal error". guarded_entry then hands run_guarded a report callback and a fixed fallback line. Neither path can see a failure that ends the program from another thread, because that never unwinds through the entry's call stack. run_guarded needs to know how to word a system error, and its growing set of arguments fits better in one FailureReport: the report callback, fixed_line and a system_error formatter. So guarded_entry takes a SystemErrorText and passes it through. The driver-setup entry does the same with windows_error.

With the guard handling all escapes, host_main's own catch is redundant. I drop it and let exceptions reach guarded_entry, which keeps "internal error: boom" as before. Tests must pin down two things. An exception thrown by the capture yields that event on stderr, nothing on stdout, and exit 1 when run through guarded_entry. And fail_program("load avrt.dll", 126) on a joined thread, run as a threadsafe death test, exits 1 with the message formatted by the supplied form.